The barcode dialog's data template can refer to packing-list columns as "{列名}" fields, but the user has to type each column name from memory. Typos only show up later. The dialog should list the packing list's columns beside the data, and a click should put that field into the data where the cursor is.

Today onInitDialog in CBarcodeDlg fills in the kind, the size and the text, enables the kind's fields, and focuses the data line edit with everything selected. It knows nothing about the packing list. The caller already fills m_barcode before running the dialog, so it can also hand over the column names in a new QStringList member. The dialog does not reach into the main window for them. The content dialog gets the same column list, so I reuse the shared helpers from column_fields.h. showTemplateColumns fills the list, or shows an "empty" label when there are no columns. onColumnChosen reports the chosen row, and insertColumnField puts the field at the cursor.

In the callback I clear the list selection first, so that clicking the same column again still counts as a choice. I also bounds-check the row against m_columns before indexing. The callers still need a look to make sure they set m_columns, and the dialog layout needs the two new control ids. A test should check that clicking a column inserts "{name}" at the data cursor and leaves the list unselected. It should also check that with no columns the empty label shows instead.